The service test support does not build for Windows: the nginx helper relies on POSIX sockets and on starting, signalling and reaping Linux programs. The Windows test program, which runs under Wine, needs to compile and link while leaving the nginx-based cases out.

Today the file that implements NginxServer includes arpa/inet.h, netinet/in.h and sys/socket.h. It probably starts nginx and openssl through the POSIX child helpers in the shared header, and that header now hides spawnChild, endChild and runCommand behind a non-_WIN32 guard. On Windows, then, nothing in this file would compile. Porting nginx to Windows makes no sense, because the cases that use it are already on the Wine exclusion list. So I keep the class interface and only gate the body.

Under _WIN32 the file gets stub definitions of NginxServer. The constructor stores the folder and sets m_error to a fixed message, so any caller that checks the error sees the server never started. httpsUrl and httpUrl return empty strings, requests returns an empty list, and the destructor is defaulted. The POSIX implementation moves under #else unchanged. The Windows stubs have to match the header's signatures exactly, since they define the members the header declares; the unused parameters are left unnamed. Whether the build is right is settled by the Windows build linking at all, not by running these cases.